The main window crowds everything onto its menu bar: one-click commands such as Run, Clear, XY_Plot and Residuals sit directly on the bar, and the weighting switch is two separate entries that can both look checked. The window should get a proper command strip below the menus, and drop-downs need separator lines and exclusive on/off choices. A Help shortcut should also be available, so the menus read cleanly on every platform.

Today the window_system interface offers only the menu bar: addmenu makes drop-downs or bar commands, addmenuitem adds entries, and setmenuitemchecked gives an entry a plain check mark. The application puts its frequent commands straight on the bar and mirrors them in the File drop-down, which is why it tracks pairs like bar_run and file_run. Weighting on and off are two independent checkable entries, so command_weight(bool) has to keep them in step by hand. I want a real tool bar that holds buttons and acts as a parent for addmenuitem like a drop-down, so the existing enable, text and visibility calls work on its entries unchanged. It stays fixed and widens the window the same way the bar does. I also add separators for drop-downs, and radio groups where checking one entry unchecks the others and clicking the one already checked leaves it checked. That lets command_weight drop its argument and read the state instead. Grouping fails and changes nothing if an id is not an entry or already belongs to a group. Shortcut gains help.

The menus get reorganised: the bar commands become tool_* ids, their menu twins become fit_* and plots_*, and disable_result_plots has to cover both. The tests now address tool bar actions as "Toolbar/Run" and similar paths. They should check that these are reachable, that results entries enable after a run, and that radio exclusivity holds.